The CLI test that presses Ctrl+C in the middle of a batch conversion is unreliable. It treats any entry in the output folder as a sign that the first job's working folder exists. The folder kept for an item's export can appear before the editor creates its working folder inside it. The test should interrupt only once a working folder has really appeared.

Today CtrlCStopsMidBatchAndLeavesNothingOfTheRunningJob waits until the output folder is no longer empty. It then waits until a process runs from box.home(). Only after that does it check that the first entry of the folder named "a" starts with ".kovexa-". The first wait is satisfied as soon as the item's own folder exists, and the working folder is made later inside it. So the final check can run before the working folder is there and fail at random. The check also hardcodes "a" as the item that runs first.

I'll fold the condition into the wait itself. The new predicate goes through every folder the output holds and looks for one whose first entry starts with ".kovexa-". The wait gives up after 60000 ms, as before. The separate check afterwards goes away, because passing the wait now proves the same thing. If a folder is empty or not yet listed, the predicate simply keeps polling. I'm relying on entryNames putting the dot-prefixed working folder first, just as the old check did. The later wait for the process and the SIGINT step stay the same. The test then has to show that nothing of the interrupted job is left, working folder included.